The on-demand update search request and the "E-Mail an den Programmierer" draft sit in the module of main-window start-up and menu rules, even though both are internet features. Because of this, the window rules depend on the mail routines, and anything that wants to ask for an update search, such as the support window, has to reach into the main-window rules. The update request should live with the update search, and the programmer mail should live with the other mail routines. Behaviour, log lines and settings must stay exactly as they are.

Right now `updateAnfrage()` and `UpdateSucheAnfordern` sit next to `WartungsmodusLesen` in the window-rules file. That file includes internet/MailRoutinen.h only so `MailAnProgrammierer` can call `MailAufrufen`. The search code in UpdateSuchen.cpp includes frame/Hauptmenue.h, probably just to get at the request flags, so the dependency runs the wrong way. `UpdateSucheAnfordern` logs a line per trigger, clears "LetzteUpdateSuche" in section "Programm" and sets `sofort`. For the menu and the support window it also logs the timer line and sets `vomBenutzer` and `ergebnisZeigen`. The command-line trigger returns before that.

I am moving the bodies over unchanged, without redesigning them, so that nothing the user sees can shift. `updateAnfrage()`, `UpdateSucheAnfordern` and their struct and enum go into the update search module. `MailAnProgrammierer` goes into MailRoutinen.cpp, which then needs frame/Programm.h for `SupportAdresse` and `Programmname`. With that, UpdateSuchen.cpp no longer needs the Hauptmenue include. The window-rules header loses those declarations, and its top comment has to name maintainer mode instead of the update search request.

The declarations, including `UpdateAnfrage` with its seven flags, `UpdateAusloeser` and the default argument `Menue`, have to go into internet/UpdateSuchen.h. Informationsfenster must include that header. Every other caller of these functions or of `MailAnProgrammierer` still needs a look for its includes. A test should check that the command-line trigger sets only `sofort` and leaves `vomBenutzer` and `ergebnisZeigen` false. It should check that the menu and support-window triggers set all three, and that "LetzteUpdateSuche" is emptied in every case.